The main window can only be built from the positional command-line parameters. Nothing lets a user pick which browser program renders the page, beyond the environment variable. Nothing sets how long a load may take or silences warning dialogs. Worse, the whole capture runs in one blocking pass: hiding the scroll bars and taking the shot both wait on the browser inline. I want the window to accept those run options, with `--browser` taking precedence over `VORNESK_BROWSER`. I also want a page that never answers to stop blocking the run, so a capture always ends.

Today `TForm1` holds a `TParams` by value and one `TWebBrowser WB`. It also keeps `p2Width_`/`p2Height_` as members with accessors, and exposes `ExitCode()`. `WBNavigateComplete2` calls `WBNoScrollbars()` and then the free function `WBScreenShot(WB, path)`, which returns a bool, and then closes. Each step assumes the browser answers synchronously. I am splitting the host into a `TBrowser` (the process) and a `TPage` (the target), and both speak in callbacks. So `WBNoScrollbars` takes a `then` continuation, and the capture reports through callbacks for success and error. The header should no longer declare the old synchronous `WBScreenShot`. Its new form probably lives with the capture code, which still needs a look.

The form gains a constructor taking `TOptions`, and the `TParams` one delegates to it. Member order matters. `browser_` must be constructed before `WB`, which refers to it, so I declare it first. Both come before `options_`, so the initializer must read the browser choice from the constructor argument and not from the member. I keep `params_` as a const reference into `options_.params`, so existing uses stay untouched. The destructor closes the page and then the browser. The panel size only feeds `SetBounds` and the window resize, so it becomes local. I remove the `P2Width`/`P2Height` and `ExitCode` accessors, but every caller, tests included, still needs checking.

A test should pin down several things. `--browser` must beat the environment variable. The timeout must reach the page's load limit, and quiet must leave no warning handler. If the scroll-bar script never answers, the capture must still be written and the run must end, with the scroll bars left in place, within the 5000 ms limit.